Saving and loading a profile slows down badly as the address, channel and network books grow. Saving writes every key into the open INI file one at a time, and loading looks up each book entry's key again even though its line is already in hand. A large profile can take a long time to save or open. I want both directions to run noticeably faster. The saved file must stay byte-for-byte what it is today, and loading must return exactly the same values, including for duplicate keys and odd key or value text.

Today ProfileWriter holds a TPrivateIniFile and sends every value through RuvoIniWriteString, RuvoIniWriteInteger or RuvoIniWriteStringRaw. Each of those ends in the file class's WriteString, which finds the section and the key and then edits the buffer at that point. For a profile with thousands of book entries, every write probably searches and splices a growing buffer, so the cost rises much faster than the entry count. On the reading side, bookSection already walks the lines of the section. Even so, it calls RuvoIniReadString(section, key, ...) for every line, which runs a full key lookup just to recover the value that sits on that same line.

I considered making the file class's lookup and edit cheaper, but collecting the writes is simpler and contains the risk. ProfileWriter will write into a TIniTextBuilder that collects section, key and value. WriteProfileFile builds the whole text this way and hands it to the opened file in one step with WriteTo. On the file side, SetBytes replaces the data and drops the index, so it gets rebuilt. Three private helpers keep the call sites short. writeString escapes the value with RuvoEscapeValue, writeInteger writes Bytes::number, and writeRaw passes the text through unchanged, leaving bracket escaping to the file class. They must produce the same bytes the old Ruvo* wrappers did, and I still need to confirm that against those wrappers.

The hard part is identical output. The builder may assemble text directly only while every write is one the file class would find again. A CR anywhere, a key shorter than two bytes, a key holding "=", or a key starting with a byte the file class trims all switch it to replaying the writes through the file class. That keeps odd input correct and leaves the common case fast.

For reading, I take the value straight from the line with RuvoUnescapeValue(line.mid(eq + 1)), but only the first time a key appears and only when there is an "=" and the key has at least two bytes. A lookup always returns the first line of a key, so a repeated key has to keep reading through RuvoIniReadString to get that first value. A QSet of keys already seen, reserved to the line count, tracks this. I still need to check that slicing after "=" plus RuvoUnescapeValue gives exactly what RuvoIniReadString returns, including any trimming and bracket unescaping done by the file class.

Two smaller costs go with this. The F helpers in this file and in the encoder and decoder files currently build a QString for every fieldByName call, so they move to FieldNamed from a shared header. In the file class, UnescapeBrackets and RemoveLineBreaks copy one byte at a time; they can copy whole runs with memchr, memcpy and memmove instead. In the channel decoder, the data-limits object is copied for every record, and a reference to a static default avoids that.

Tests need to pin down the promises. Random sequences of writes, some with brackets, backslashes, "=", short or blank-led keys, and CR or LF in values, should give builder output equal to the same writes made one by one into an empty file. The index of the resulting file should still match its bytes. RemoveLineBreaks, including its block boundaries, and UnescapeBrackets should match their plain byte-by-byte forms on random text. A profile save and load round trip with duplicate book keys would also be worth having.